Requests that the Qiniu client sends to the service (delete, listing, form upload, block upload and file assembly) cannot be cancelled. Once a caller starts one, it runs until it finishes or times out. Callers need a way to give the client a cancel flag so that a set flag ends the request in flight, or stops it from being sent at all.

Right now every QiniuClient operation, including DeleteFileResult and ListFilesResult, builds its URL and headers and then calls PostToService with only the URL, headers, body, reply form and optional reply members. PostToService fills WebRequestParams and leaves every other setting at its default, so there is nowhere to put a cancel flag. WebRequestParams already has a cancel member, so the missing piece is carrying it from the client down to that call. I'd rather not add a cancel argument to each public operation. Instead the client holds a ConnectionOptions, set through a setter and readable through connection(). PostToService takes that object as its first parameter and copies connection.cancel into params.cancel.

Every caller of PostToService has to change. Here that means DeleteFileResult and ListFilesResult, and probably also FormUploadResult, MakeFileResult and the free PostBlockRequest helper, which reads client.connection(). A client that never sets options uses default ones, so its behaviour should stay as it is today. A test should pin down two cases. A cancel flag set before a call leads to nothing being sent and done staying false. A default client still deletes and lists as before.